Saving the query history or the recent-files list writes the profile on the window thread. While it writes, the window stalls. Entering a query or opening a file should stay responsive, with the profile write done in the background. No text kept in the meantime may be lost, even when another viewer shares the profile or a save fails.

Today the query bar writes the profile as soon as a query is kept. That is why the tests can compare ProfileHistory() with the combo's items right after the Enter key. I want the write moved off the window thread. The list would then only note the change and hand the pending texts to the owner, which saves them elsewhere. When the save ends, the result comes back to the list. That result is either the merged history or nothing if the write failed. Texts kept while the save runs must stay first in the list and stay unsaved. A failed batch must be retried together with them, and a repeat such as "select 1" after "SELECT 1" has to be handled. The profile list for recent files probably needs the same treatment.

Because the save now ends some time after the Enter key, the widget tests can no longer check the profile at once. They should poll with QTRY_COMPARE. The bus tests should do the same for NewestRecentFile(). The checks that nothing changes after a page step or a failed query should still hold once any pending save lands. The windowless list tests should pin down the ordering and the retry rules.